The early-repayment dialog can enter only one repayment per run, on a single date. A user who means to pay extra every month, quarter or year until some date has to open the dialog and enter each one again and again. There is also no help with working out an amount: what to pay monthly to clear the loan by a chosen date, or what single payment keeps the monthly payment under a limit. The dialog should take a repeating repayment with an end date, show its effect and ask before entering it, and offer a way to pick the amount.

Today the dialog has a date field, a sum field, the method radio group, the test-payment checkbox, and two buttons stacked under them: "Внести" stores one repayment for the typed date, and "Сравнить" compares the two methods without saving. ButtonVnestiClick checks the date against the loan and stores one row. Nothing asks how often the repayment repeats. The engine probably already has a series entry point, a what-if for it (SeriesWhatIf, VnestiSeries) and text for it (SeriesText), and the command-line side gets --dosr-every. So the gap is in this form, and I want to close it by calling those pieces, not by looping AddRepayment here.

I'm adding a "Повторять:" combo with four entries, "нет" and then month, quarter and year. Each entry stores the tPovtor value as item data, so what I read back does not depend on the row order. Under it goes a "до:" date field. It stays disabled until some repeat other than "нет" is chosen, which the currentIndexChanged handler takes care of. Each sits on its own row with a short caption. kCaptionWidth is 64, so the fields begin at x 72 and are 100 wide. Everything under them moves down: the buttons now start at below + 140, and the designed height grows to below + 229, because a third button, "Подобрать…", sits 28 px below "Сравнить". The layout test lists exact rectangles, so those figures have to line up with the test file.

In SetDateRange the "до" field gets the same calendar range as the main date. It starts at the schedule's last date (DosrLastDate). If the value already typed is invalid, later than that last date, or earlier than the minimum, it resets to the last date. That way a recalculation that shortens the schedule never leaves an out-of-range "до" behind.

In ButtonVnestiClick, when the combo index is above 0 the work goes to VnestiSeries and returns early. VnestiSeries builds a tDosrSeries from the form through TypedSeries. It reads the date with TypedDate, the sum with ParseDosrSumma and the method id, then reads "до" through CheckedDate, so an empty or bad value raises the usual input error. It runs SeriesWhatIf under a wait cursor, shows SeriesText together with "Внести?" in an OK/Cancel box, and enters the series only when the user agrees. On Cancel it returns false, the dialog stays open and nothing is stored. Entering the series in one engine call should make it a single command, so undo treats it as one step.

"Подобрать…" opens TFormGoal on the engine, seeded with the typed date, under the same tBusy guard as the other buttons. When it is accepted with an answer, ShowSeries copies the answer's series back into the form: date, sum, method, test flag, repeat and "до". Then the user can look it over and press "Внести". I am deliberately not storing straight from the goal dialog. ShowSeries writes "до" only for a repeating series, so an answer with one payment leaves the field as it was.

Tests should fix the new geometry and height. They should check that the combo has four items and starts on "нет" with "до" disabled, that choosing "каждый месяц" enables "до", and that "до" defaults to the schedule's end. In the series case, declining the confirmation must leave the payment count unchanged and keep the dialog open, while accepting must enter the series and close the dialog. The fixture case is 100 000 at 12 % over 12 months with a shortening series of 30 000 from 15.02. There the series should stop once the loan is paid off, with the remaining dates left unentered.